The OutputSafety test that runs the tool under strace fails in AddressSanitizer builds. LeakSanitizer refuses to work when a tracer is attached, so the traced child dies. This happens even though the sync/rename behaviour being checked is fine. The test should pass under ASan too, so that sanitizer CI stays green.

The test EveryOutputIsSyncedBeforeItIsPutInPlaceAndItsFolderAfter goes through a table of command cases. For each one it shells out to `strace -f -qq -o ../trace-<pid>` with a filter on fdatasync, fsync, rename, renameat and renameat2, running kVeska with the case's arguments. It then reads the trace file and checks the ordering. In an ASan build the tool runs with LeakSanitizer on by default, and LeakSanitizer cannot run under a tracer. So the process fails for reasons unrelated to what the test checks.

The narrowest fix is to turn off leak detection only for this traced call. I set ASAN_OPTIONS inline in the shell command and keep any options the environment already supplies by appending `detect_leaks=0` with the `${ASAN_OPTIONS:+...:}` expansion, so no stray leading colon appears. I prefer this to skipping the test under ASan, because the trace checks still add value there. Non-ASan builds ignore the variable. I'll add a short comment explaining why the variable is set.